The calculator's data-editing dialogs each reach up to the main calculator view to push their results back: inserting a constant, reloading currencies, saving or loading a subfunction. This ties every dialog to that view. The dialogs should instead hand their results to whoever opens them, so they stay reusable and testable on their own.

Right now CNationEditDlg::OnOK saves, hides the input panel, then calls GetCalcView() and, if it finds a view, calls LoadNations() on it before ending the dialog. The constant, make-subfunction and load-subfunction dialogs follow the same pattern. So each dialog's source includes calc_view.h and assumes that a CCalcView is the one that opened it. I want to cut that upward dependency. The opener passes a callback instead, which in this dialog is a std::function<void()> stored as m_saved and fired after Save() in OnOK. CCalcView::OnCurrencyConfiguration then builds the dialog with a lambda that calls LoadNations().

I'm choosing a plain std::function over an observer interface or a window message. It matches what the sibling dialogs get, and the dialog doesn't need to know any view type. An empty callback just does nothing, like a missing view does today. The header needs <functional>, and the source no longer includes calc_view.h. A test should check that OK triggers the callback exactly once after saving, and that a null callback is harmless.